The file chooser's file list and drive list are built by the widgets on their own, not by the core. File1 filters and sorts the folder itself, and fills in asynchronously, so what a person sees can differ in membership or order from what the chooser's rules select. The removable drives are likewise worked out only in the GUI. The dialog should show exactly the core's list of files and drives, in the core's order, re-read every time the model is copied. A file saved into the folder while the chooser was in the background should then appear when it comes back.

Today File1 sits on a QFileSystemModel. I give it name filters by splitting `s_.chooser.pattern` on ';' and trimming each part, sort it ascending, and point its root path at the folder. So the GUI decides which files match and in what order, using Qt's wildcard rules rather than the chooser's. The listing also arrives later, which is why there is a `directoryLoaded` hook that calls `syncSelection`. That function carries its own nesting guard, since it can run outside a sync. Drives come from a local `driveRoots()` that asks QStorageInfo for `/media/`, `/mnt/` and `/run/media/` mounts. It fills the combo only when the combo is empty and appends the current drive if it is missing.

The cause is plain: the core has rules for what the chooser selects, and the widgets reimplement them. Anything the core does differently, such as how it matches a pattern or how it orders names, shows up as a mismatch between what the person sees and what `File1_Select` and `OKButton_Click` act on. I want the dialog to be a view of the core. `syncFiles` should put `chooser::listFiles(s_)` into a QStringListModel and replace the list only when it differs. `syncDrives` should do the same with `chooser::listDrives(s_)`, rebuilding the combo only when its items differ. Because the list is read at every copy, a file that appears while the chooser is in the background shows up on the next sync without any watcher. The removable-media probe moves into the program's startup, which hands the mounts to `platform::setRemovableMedia`. The core can then build the drive list, and tests can set it. The GUI no longer needs QStorageInfo.

I could keep QFileSystemModel and hand it the core's patterns more faithfully. That would still leave ordering, asynchronous loading and the selection race in place. A string list is synchronous, so `syncSelection` becomes a lookup of `selectedFile` by row. It needs no `directoryLoaded` connection and no nesting guard, because it now only runs inside a sync. Names read from an index use `index.data()` in both `fileChosen` and the double-click handler. The folder tree stays on its QFileSystemModel with its reveal logic.

The re-entry handling changes too. `syncFromModel` currently loops through `syncOnce` while `syncAgain_` is set, and `activate` guards itself with `activating_`. Other dialogs are moving to a shared end-of-event flush (`gui/event_flush.h`), and the program's startup now notifies and flushes instead of refreshing the window directly. So `run` and `activate` should hand `syncFromModel` to `endOfEvent(s_, "Dialog", syncs_, ...)`. I still need to confirm exactly how that helper schedules the copy. Activation that happens while the window is shown from inside a flush should then be picked up by the flush's next pass, not by a local loop. `syncFromModel` bumps a `syncs_` counter, which the header exposes, so tests can see how many copies happened. The header can forward-declare the session, and the source file includes the session and platform headers itself.

Edge cases. If the selected file is not in the list, the selection is cleared. If the current drive is not among the listed drives, `findText` returns -1 and the combo index is left alone, whereas today the drive gets appended. That is acceptable only if the core always lists its own current drive, which I should check. An empty pattern should now yield whatever the core lists, instead of Qt's empty-filter behaviour.

Tests should pin down a few things. For each type in the combo, File1's rows, read top to bottom without sorting, must equal `chooser::listFiles` name for name. Drives must reflect what `setRemovableMedia` was given, and cleanup resets it. A file written into the folder while the chooser is hidden must be listed after it is shown again. Opening the chooser should go through the command followed by `flushChanges`, as the main window does.